The QBSwarManager destructor frees the objects in several of its collections by hand, with a separate delete loop and clear call for each one. This is repetitive and easy to get wrong. Teardown should release the same objects using the collections' own destroy-all behaviour.

Today the destructor tears down swars_, loadedSwars_, aliases_, westernNames_ and solfegeNames_ with identical hand-written loops: each one deletes every RWCollectable* and then clears the container. These look like RogueWave-style collections, so they probably offer clearAndDestroy, which deletes the members and empties the collection in one call. Using it removes the duplicated loops and keeps the ownership intent in one place. I still need to confirm that each of these members is a type that provides clearAndDestroy.

I leave kept_ as a manual loop and owned_ as a plain clear(). Their container types may differ, or owned_ may not own its elements, so changing them without checking could cause a double delete. komalAlias_ and tivraAlias_ are still deleted directly, which means neither must also sit inside aliases_. A test should build a manager, fill these collections, and destroy it, checking that each object is freed exactly once with no leaks or double frees.